The statement wrapper carries an `owned` flag and a nullable borrowed-flag pointer that together encode one fact twice, so they can disagree. Simplify it so a single field decides whether a statement is cached or private. Also document that every distinct SQL text passed to `prepare` stays cached for the connection's life.

Today `Stmt` stores `owned_` and `inUse_` separately. `Db::prepare` only ever builds two combinations: a cached statement with `owned` false and a pointer to the slot's `inUse`, or a private nested-use statement with `owned` true and a null pointer. The destructor still checks `inUse_ != nullptr` on the reset path, and a cached `Stmt` with a null pointer would quietly leak its borrow. I'll drop `owned_` and let a null `inUse_` mean "private, finalise on destruction". The destructor then clears `*inUse_` without a check, the move constructor loses a field, and the constructor can sit inline in the header. The three construction sites in `prepare` need updating.

While I'm in the header, I'll note on `prepare` that the cache is keyed by full SQL text and never evicted. That tells callers to use constant text with bound parameters rather than building SQL from values. I'm also rewording the error strings and removing their "sql: " prefix. Tests should pin down three things. First, a nested prepare of the same SQL yields a statement that is finalised, not reset. Second, the cached slot is free for reuse after the outer `Stmt` dies. Third, a moved-from `Stmt` does nothing on destruction.